In energy logging, two things go wrong. After Reset, a later save can still write the discarded run's readings, either from the in-memory store or from the working file used when logging to file, and the over-range count from that run stays behind. Also, if a run is saved after another channel has been selected, the file header should still name the head that measured the run, not the newly selected channel's head.

As I read it, Reset in the energy engine does not fully end the run. With Config.LogToFile on, the readings probably live in a working file that survives Reset, and with it off, the store may survive as well. A later SaveAs then writes old pulses. OverCount is probably not cleared either. The header is likely built from App().CurrentChannel's HeadName and HeadSerial at save time, so changing channel before saving puts the wrong head on the run. I want Reset to clear the store, empty or discard the working file, and zero OverCount. I also want to capture the head text when the run starts and use it when saving, rather than looking it up again at save time.

For tests, I run LogThreePulses in both LogToFile modes and check that OverCount is 1 before Reset and 0 after. I then save and expect a file with only the header line and the notes. Separately, I give channel 1 the head PE10 with a different serial, log on channel 0, switch CurrentChannel to 1, save, and check that the header still reads PE25; s/n4711. The power and dual engines probably need the same Reset and head handling, so those still need a look.